Some lines in the font-conversion code run past the project's column limit, or are wrapped in a way the project's formatter would not produce. The same layout drift shows up in the test files. These spots should be brought back to the formatter's style so that running the formatter is a no-op and reviews are not cluttered with whitespace noise.

In MakeFont, two statements do not match what the formatter produces. The first is the construction of the face name from lfFaceName, which bounds the length with std::find up to LF_FACESIZE. It is broken across three lines and has a dangling subtraction. The second is the setWeight call, which clamps lfWeight to 100–900 and sits on one overlong line. I will re-wrap both statements the way the formatter would. The face expression keeps its arguments together on one continuation line, and the weight cast moves onto its own continuation line.

This is purely a layout change. The logic stays the same: the same find bound, the same clamp range, and the same behaviour when the weight is not positive. I will not reorder or simplify anything, so the change cannot be mistaken for a behavioural one. The test files get the same reformatting, including the switch case indentation, the initializer lists and the stream continuations. The existing tests need no new assertions. They should simply still pass unchanged, and running the formatter again should leave every file untouched.